Two download paths in the engine, the geo-data fetch and the direct profile download, each carry their own copy of the same fragile plumbing: a private network manager with no proxy, a custom User-Agent, a connect timeout that turns into a rolling receive timeout, queued aborts, and careful deferred deletion so the coroutine frame never dies under a running slot. The copies have already drifted in small ways, and any fix has to be made twice. The plain HTTP fetch logic should live in one place, and both callers should keep exactly their current outward behaviour and error messages.

Right now `fetchInto` does everything itself. It creates a `QNetworkAccessManager` with `QNetworkProxy::NoProxy` and sends a GET carrying `kGeoDownloadAgent`. It holds both the manager and the reply in `unique_ptr`s that call `deleteLater`, because the reply can finish inside its own abort and the frame may end right then. A single-shot `QTimer` starts with `kConnectTimeout` and restarts with `kReceiveTimeout` once `requestSent` fires and again on every `readyRead`. The `readyRead` slot writes each chunk to the `QSaveFile` and feeds the SHA-256 hash. On a short write it records `writeError` and schedules a queued abort. After `co_await reply` the function checks timeout, write error, status validity, status 200 and the reply error, then reads and writes whatever is left in the buffer. `directDownload` has almost the same block, differing in its agent string, its timeout variables, a size cap instead of a hash, and having no write-error check and no progress logging.

The problem is duplication of code that is subtle to get right. The comments about never aborting from inside a slot of the frame's own objects exist in both places, worded differently. Any change to timeout handling, proxy policy or lifetime rules has to be made in two places at once. So I want one shared routine that runs the request and the timers and returns the outcome. Each caller then only says what to do with a chunk and how to read the result.

I choose a small description object with a chunk callback, an optional progress callback, the agent and both timeouts, awaited through one coroutine that returns a result struct. I prefer this to handing callers a ready-made reply, because the whole point is that callers must no longer touch the reply, the timer or deletion order. Having the chunk callback return a bool lets the caller ask for a stop (the write failure here, the size cap in `directDownload`) without knowing that a stop means a queued abort. The result exposes `timedOut`, an optional `status`, `error` and `errorString`, which covers every check `fetchInto` makes today.

The edge cases need care. The old code did a final `readAll()` after the reply finished and wrote and hashed that remainder. With the new shape that tail has to reach `onChunk` inside the shared routine, or the checksum silently covers a truncated body. I need to confirm the helper drains the buffer on finish. After a stop request, later chunks must not reach the callback, as the old `timedOut || !writeError.isEmpty()` guard ensured. The order of checks stays the same: timeout first, then write error, then missing status, then non-200 returning false with the logged message, then a transport error on a 200 body throwing. The "no answer within 15 s" text is kept as is.

Beyond this file, `directDownload` moves onto the same helper with its size-cap callback. The new engine source and header need to be added to the build. Unused includes (`QCoroNetworkReply`, `QNetworkAccessManager`, `QNetworkProxy`, `QTimer`) go away here. `QNetworkReply` stays for the error enum. The helper itself must keep `NoProxy`, `Clock::scaledTimeout` and the deferred deletion of manager and reply.

Tests should pin down several things. A server that never answers should end in the timeout error. A server that stalls mid-body should time out after the receive window. A non-200 status should give false rather than a throw. A body cut off after a 200 should throw. A failing write should stop the transfer and report the target. A checksum mismatch should still be detected over the full body, including the last buffered bytes. For the direct path, oversize bodies should stop early.